Chat plug-ins do not quite behave as the host expects. When the host asks for a chat panel through the extended control-creation call, the x and y it passes are dropped, so the panel does not land where the host put it. A plug-in whose instance id is read before it is attached may never become findable under that id. Setting the current name to an empty name should fall back to the table name, as the other registry calls do. A panel creator told to replace a child of its name should swap it in place and leave the old child to the caller. The fix needs tests that pin each of these down.

Right now CChatPlugin::CreateCtrlEx takes x and y but leaves those parameters unnamed and builds its attach request without them. The row creator that Attach calls gets the parent, layout, key, attributes and a trailing false, and nothing about position. A host that creates the chat tool head container at a given spot gets a panel at whatever default the layout has. The cause is simply that the values are dropped between the public call and the creator. So the request has to carry x and y, and Attach has to pass them on to the creator.

I could position the control after Attach has found it through the manager. That would only move the outer control after the fact, though, and each creator knows best how its panel's coordinates and anchor are set. So the creator signature grows x and y, and every creator in the panel table has to be updated to match. That is the larger part of the work outside this test file, and I still need to check each row. The creator template that builds plug-in panels also takes a replace flag, and its behavior there needs a test of its own.

The instance id path worries me separately. A host may call Init, then read GetInstanceId, then Attach. If the id is made on first request but only registered as a named object at some other point, the host can end up holding an id that finds nothing. What I want is this: before Attach, FindNamedObject on the id gives null. After Attach it gives the plug-in itself, and the id has not changed. The test then goes on to create the tool head container through CreateCtrlEx with 5 and 7. It gets the component through kMsgGetTavi and checks that CTaviImpl::GetPanel is non-null. This shows that the chat panel reached its plug-in through the id and was built where asked. It also checks that the panel's coordinate reads back left 5, top 7, anchored top-left. GetPanel now reads a weak reference instead of a raw pointer, so a non-null result also means the panel is still alive.

For the replace case, the creator is given a parent that holds a plain control, a control named "slot", and another plain control after it. After replace, the child count must stay the same. The new panel, a CShakeMsgWidgetPanel, must sit right after the first control, which is where "slot" was. The old control must be gone from the parent, with a null parent of its own, and not destroyed. The test deletes it itself, so a double free or a freed-object use would show up there. A second call without replace must add beside the first panel and raise the count by one, so that replace is a real choice and not the default.

The small registry case fits in with the existing empty-name test. SetCurName with an empty name should read back as "top_con.chat_tool_head_ctn", just as GetAttr and SetAttr already map empty to the table name. A real name such as "other" should come back unchanged.

Edge cases I want covered are the order in which the id is asked for versus attached, and the replace case where the named child is not the last item, so that its position is really kept. I am leaving these tests in the chat plug-in test fixture, next to the existing registry and message tests, because they use the same HostWindow and Make helpers.